When a worksheet holds an embedded chart, any text box or shape drawn inside that chart loses its text. The reader skips every record in the chart's substream, so the shape text never appears among the sheet's objects. Such text is visible on the sheet, so it should be kept with the sheet's objects, in order. Cells inside the chart should still not leak into the sheet.

Today, while `nested_` is above zero, `record` drops everything except a BOF whose offset appears in `sheet_at_`. It only counts BOF and EOF to find where the chart ends, so a TXO and its CONTINUE inside the chart never reach the object-collecting code. I want TXO records, and CONTINUE records that follow a TXO (`last_ == TXO`), to fall through to the normal handling. All other chart records stay skipped. I'd rather let them fall through than add a separate text path inside the nested branch, because the existing TXO/CONTINUE code already assembles the text. The catch is that a pending TXO is normally closed by whatever record comes next. Inside the chart, the next record is swallowed, so before skipping it I call `end_pending()` when `last_ == TXO`. I return its nonzero code and map `bad_alloc` to -2. The BOF-in-`sheet_at_` case still resets `nested_` and proceeds. The file's header comment needs the same exception spelled out.

The test should put a NUMBER inside the chart right after the TXO/CONTINUE. That way the skip path has to flush the text. It should also check that the objects come out as "title" then "note", and that cells after the chart's EOF are still read.